When one program keeps asking whether a URL receiver is running for a scheme, for example a second start that wants to open a link, another program trying to claim that scheme's inbox at the same moment can be refused. It then never receives URLs. Asking should never affect claiming: every claim on a free inbox must succeed, however often others check.

Right now URLOpener::isReceiverRunning answers by calling lockFile on the receiver lock file without waiting. It takes the exclusive lock itself, and if that works it closes the descriptor and returns false. URLReceiver::claim uses the same non-waiting lockFile. So if a probe holds the lock for even an instant while a receiver claims, the claim gets -1 and claim returns nullptr. That receiver is silently gone. The probe has to only ask. I'll give the receiver a claim helper that takes an open-file-description lock with F_OFD_SETLK and keeps the fd. The query opens the file without O_CREAT and uses F_OFD_GETLK, reporting "held" when the returned type isn't F_UNLCK. A missing file means nobody holds the claim. I use OFD locks rather than classic POSIX record locks because OFD locks belong to the open file, not the process. A probe in the same process, such as a thread, then still sees the receiver's lock, and closing the probe's descriptor can't drop a lock the process holds.

The test pins this down. It registers a handler and claims once so the inbox and lock file exist. A thread then calls isReceiverRunning in a loop while the main thread claims and releases 300 times, and expects zero refusals. Other users of lockFile probably stay as they are, but that needs a look.